The answer getters on the SP command object read data bytes without checking that the answer actually carried them. A short answer to an IP-address query still yields a dotted address. The byte, flag and dword getters can hand back leftover buffer contents as if they were real values. A short answer should be reported as a bad answer for the IP, byte and flag reads. The dword read should leave the caller's value untouched, as it already does on a refusal. These getters also need to compile against the SP status, which is now a typed enumeration rather than a raw byte.

Today getAnswerIPAddress and getAnswerDword each build a ByteReader over answerData() sized as kBufferSize minus kHeaderSize minus origCmdSize. That is the room left in the buffer, not the length the answer declares. So a four-byte read always succeeds, even when the answer carried fewer data bytes, and the result is whatever sits in the buffer. getAnswerByte and getAnswerFlag are worse: they index answerData()[0] directly with no bound at all. The cause is the same in every case. The readers are bounded by buffer capacity instead of by the answer's own data length.

The object already has answerReader(), and other code uses its size() as the answer's data size. I'll build every getter's reader from that instead of computing a span by hand. ByteReader keeps a sticky overrun() flag, which I can check once after reading. I read all the needed bytes first and check overrun() before writing anything. That way a short answer never puts a half-formatted address into text or a partial value into *value. Checking has() up front would also work, but reading and then checking overrun() matches how the port decoder elsewhere is now written. It also keeps each getter to one read and one check.

The outcome on a short answer differs by getter. getAnswerIPAddress, getAnswerByte and getAnswerFlag already return ERR_BAD_ANSWER when answerOk() fails, so a short answer returns the same code. getAnswerDword has a different contract: it returns ERR_SUCCESS and simply does not touch *value when the status is not OK or the pointer is null. For a short answer I keep that contract and skip the write. Changing its return value would affect callers I still need to look at. Edge cases are an answer with zero data bytes, where even the single-byte reads overrun, and answers with one to three bytes, where only the IP and dword reads overrun.

answerStatus() now returns SpStatus, so the comparisons against 0 in getAnswerDword, copyAnswerData and copyAnswerText become comparisons against SpStatus::kOk. The copy paths already bound their length with boundedDataLength, so they need nothing else. Callers of these getters elsewhere probably also compare status to integers and will need the same update. I should check that answerOk() agrees with the new enum too.

Tests should cover each size boundary. A three-byte answer makes getAnswerIPAddress return ERR_BAD_ANSWER and leaves the caller's text unchanged, while a four-byte answer still gives the expected dotted address. An answer with no data bytes makes getAnswerByte and getAnswerFlag return ERR_BAD_ANSWER without writing. A three-byte answer leaves getAnswerDword's value at its prior contents, with ERR_SUCCESS returned, while a four-byte answer decodes little-endian as before.